Two solid-source tests each carry their own copy of the "set this colour, then read the source back and compare" check. The copies have drifted apart. One compares all four channels. The other, ColoursSkippedOrAddedLeaveTheRestInStep, compares only red and green, so a wrong blue or alpha in the skip/add scenario would go unnoticed. I want one shared check that both tests use, so every test that sets a colour verifies all four channels the same way and future edits cannot make the copies diverge again.

Two tests in this file set the source colour and check it. EveryOrderOfColoursGetsItsOwnColour has a lambda called check, and ColoursSkippedOrAddedLeaveTheRestInStep has a lambda called set. Each one builds the i-th colour with nth_colour, calls set_solid_source, reads the source back with cairo_pattern_get_rgba, and compares the result. The check lambda asserts a success status and compares r, g, b and a. The set lambda compares only r and g. The duplication is what let that gap appear. In the skip/add test, blue is always 0.5 and alpha is always 1 for every colour. Even so, a pattern whose blue or alpha came out wrong, for example a stale or mis-matched cached pattern, would still pass there.

My fix is a free helper next to nth_colour. It takes the cairo_t* and the index and does the whole check with all four channels. Each lambda becomes a one-line forward to it. I am keeping the lambdas instead of calling the helper directly at every call site because the loops below refer to check and set by name, and this way the test bodies do not change. A macro would also remove the duplication, but it gives nothing extra here, because plain functions already work with gtest's EXPECT macros.

One thing I need to watch is ASSERT_EQ inside a void helper. A failed cairo_pattern_get_rgba returns from the helper only. The calling test then keeps looping, which is the same behaviour the lambdas have today. That is fine, because the failure is still recorded. I am leaving off a return value, since it would only matter if the caller needed to stop early. The helper must take a raw cairo_t*, which means the callers pass cr.get(). The other option is to couple it to the CairoContext wrapper. It must also be defined after nth_colour and set_solid_source are visible. Placing it directly after nth_colour satisfies that.

The pinned expectation is stronger now. For each index, the source read back from the context equals the colour's r, g, b and a exactly, with the index streamed into the failure message. The skip/add test now checks blue and alpha as well. Because every colour has blue 0.5 and alpha 1, and both are exactly representable as a float, the exact comparisons should hold if the implementation is correct.